The replay theatre's controls are described twice: once in the theatre's own list of actions, and again in the platform's action table. That table hand-writes each theatre action's config name, English description, game key, and whether and which game button it gets. The two copies can drift, for example a renamed action or a changed key or button in one place but not the other, and nothing catches it. The platform table should take those details from the theatre's list. It should keep only the physical keys and pad buttons each action starts on, so there is a single source of truth.

Today `Actions()` builds a static table of `ActionInfo` rows, and its tail holds fourteen rows for the replay theatre, from "fast" to "replaybar". Each row spells out seven things: the config name, the English text, the game key (`VK_TAB`, 'S', `VK_SPACE` and so on), a `PadRole`, a game button number (3, 7, 8, 9, 10, 11, or 0), the default scancodes and the default controller buttons. The theatre keeps its own list of the same actions with the name, English text, key, whether the action has a pad entry, and its button. So every fact except the physical defaults is stated twice, and only care keeps the two in step.

The cause is plain duplication. The part that belongs to the platform is the set of physical keys and pad buttons each action starts on. The identity of the action belongs to the theatre: its name, description, key and game button. I want the platform row to be derived from the theatre's entry and to carry only the physical defaults.

I'll add a small helper in the anonymous namespace, `TheatreRow`. It takes a `theatre::Action` plus the starting key and button vectors, and it looks up `theatre::kControls[action]`. It fills name, english and key straight from the entry. The pad role is `PadRole::GameButton` when `padEntry` is set and `NoButton` otherwise, and the button number is the entry's button or 0 to match. The two vectors are moved in, so the file needs `<utility>`, and it needs the theatre controls header. I considered mirroring the whole table as a loop over the theatre's list. But the physical defaults differ per action and have no place in the theatre's list, which must not know about SDL. An explicit call per action keeps those defaults readable next to the action they belong to. I'll also reword the comment above these rows. It should say they come from the theatre's list and that only the physical keys and buttons live here. The old remarks about shared pad buttons and triggers belong with the theatre's list now.

The edge cases are mostly about ordering and the no-button case. The kvsdl `Action` enum indexes this table, so the theatre rows must sit in the same order as `kFastHold` through `kReplayBar`. The enum comment should say they follow the theatre's `Action` order. A `static_assert` that `kActionCount - kFastHold` equals `theatre::kActionCount` catches a missing or extra action at compile time. It does not catch two rows swapped, though. For actions without a pad entry, I force the button to 0 rather than copying whatever the theatre list holds. That way "no button" reads the same as the old rows did. Names are a point to check: the platform's config file stores the old strings such as "speed", "takeover" and "replaybar". If the theatre's names differ, existing files would stop mapping, so I need to compare them before relying on them.

Elsewhere, the header that declares the `Action` enum gets the theatre include, the reworded comment and the assertion. Anything else that builds the platform's action list should probably be checked so it goes through `Actions()` rather than its own copy. kv_cfg writes the file with the same code, so it should follow along, but that is worth a look.

A test should check that for each index from `kFastHold` to the end, the row's name, English text and key equal the theatre entry at the matching position. It should check that the row's role is `GameButton` exactly when the entry has a pad entry, with button 0 otherwise. It should also pin the starting scancodes and controller buttons for a few rows, such as Tab with X for the fast-hold action and C with the right stick for take-over. A round trip of a written bindings file would show that config names still resolve to the same actions.